A walker can end a move 8 units inside a wall even though the planned-end retest exists. On the narrow-leaves grid (pad seed 1244, tick 2555), the push limit holds the walker 5 units into the −z wall in one pass. The next pass pushes it 3 more, which is under the limit. That pass then meets a neighbour at once.

The wall is passed by both times, so nothing brings the walker back out. I want a walker that the push limit pressed into a wall to be pushed out of it. Every contact and push the game itself finds should stay as it is.

Today `contactPass` records the polygons the game's test passed by only when `keptInEnd` is non-zero. That means only in the pass whose push limit took the centre back. It retests them only if that pass met nothing (`code == kContactNone`). The retest aims at `sweep.end` less `keptInEnd`. For a sphere, it fires only when that point reaches more than `kPlannedEndDepth` (6) into the polygon. So the check looks at one pass in isolation.

The seed 1244 case slips through on both counts. Pass 0 is limited against the −z wall and leaves the centre 5 units in, which is within the bound. It also meets the floor, so it is not a "found nothing" pass. Pass 1 adds 3 units under the limit. Pushes under the limit go unchecked against the level. The wall sees pass 1's end clear of its plane and passes it by. Pass 1 then meets walker 98 immediately, so again there is no retest. The depth piles up across passes, while the check only ever sees one.

My fix is to judge a sphere where each pass actually leaves the walker. If the pass met something, that point is the contact, `sweep.centre + sweep.travel`, where the solver puts the centre and starts its next pass. If it met nothing, it is the end less `keptInEnd`. I also want to keep doing this in every later solver pass of the move once the limit has fired.

That needs state that lives from pass to pass. I'll keep a flag in one of the sweep's scratch words, index 7; whether that word is really unused elsewhere still needs a look. `contactPass` sets the flag whenever `keptInEnd` is non-zero in a widened (solver) pass. A new `startSolverPasses` clears it, and `solveContacts` calls it before the first pass, so one move cannot leak into the next.

I'm choosing this over widening the retest to every pass of every move, which the existing "found nothing" structure might suggest. A walker squeezed between two neighbours sinks into a pillar by pushes under the limit alone. That is the game's own rule, and `rk_move_wedged_test.cpp` pins it. Moves where the limit never fired must therefore keep the game's result whatever their pushes add up to.

Non-sphere shapes keep the old behaviour: they are retested only in the limit's own pass, only when it met nothing, and aimed at the end. I'll pull the sphere predicate out into `judgedAsSphere`, since both the pass and `testTowardPlannedEnd` need it. I'll also pass `testTowardPlannedEnd` its target point directly instead of `keptInEnd`.

One subtlety is that `towards` is computed inside the retest loop. A retest hit calls `takeLevelContact`, which may change `code`, so later polygons may aim at the new contact. I think that is the right behaviour, since it is where the walker would now stop. Another is that the retest still only touches polygons the game's test did not meet. The game's own contacts and pushes stay as they are, and a point no deeper than 6 units still keeps the game's result.

The test should replay the seed 1244 tick 2555 move with the surrounding walkers. It should check that pass 1's retest against the −z wall, aimed at (663, −24, −720), gives a static push of 9 units along +z. The walker should end at (663, −24, −711) and not 8 units in. The replay helper probably also needs to report the ground polygon, to confirm the walker still stands on the floor.

I'll rewrite the comments with the new soak counts. With the test on it fired 9 times in 6 of the 12 runs, and the other 6 runs kept the test-off course tick for tick. I'll also restate `kPlannedEndDepth` as a bound on where each pass leaves the walker, given what earlier passes left there.